The date inputs in our dialogs (the date-range controls, holidays, archive, goto and filter popup) all use stock spin-style date editors. Each dialog sets them up on its own, with its own limits, and each must re-apply the user's short date format by hand whenever it is shown. Any place that forgets shows a stale format. Typing a whole date is also awkward. I want one shared date field that always shows the current format, lets a date be typed freely, and behaves the same in every dialog. The date-range controls should use it like the others.

Today the date-range controls build their start and end pickers through a local MakeDateEdit helper. It makes a QDateEdit, sets ShortDateFormat() as the display format, sets a minimum date of 1 January 100 and turns on the calendar popup. Shown() then loops over startpicker and endepicker and sets the display format again, because the user may have changed it since construction, before calling ApplyRange(). The holiday, archive and filter dialogs each carry a near copy of this helper, the goto dialog sets its editor up inline, and the archive and filter dialogs repeat the re-apply step. So the need comes from the duplication: every dialog has to remember the format refresh, and the limits differ from dialog to dialog.

I move all of these to one shared TDateField widget, declared in dialogs/DateField.h. It owns display format, range and popup behaviour, and it can validate typed text through CommitDateFields. I could instead pull MakeDateEdit into a common helper. That would still leave the format refresh to every caller, which is the bug-prone part. A widget that follows the current format by itself takes the refresh out of Shown(), so Shown() just calls ApplyRange().

In this file, startpicker and endepicker become Named(new TDateField(parent), ...). The connect loop iterates TDateField pointers and binds TDateField::dateChanged to the same lambda that calls PickerChange. PickerChange now takes a const TDateField*. The member declarations in the header have to change to match. The local helper and the QDateEdit and DateFormat.h includes go away. Losing the explicit minimum date of 1 January 100 here is an edge case. I still need to check that TDateField applies a sensible lower bound itself, so that ApplyRange and PickerChange never see a date below the one the old editor allowed.

Tests should pin down a few things. Changing the short date format and then showing the controls displays dates in the new format with nothing else called. Moving either picker still goes through PickerChange and updates EditTage while FChanging guards against re-entry. Choosing each radio button still applies the expected range when shown.